The tray menu has no way to make the program start when the user logs on to Windows, so users have to set that up by hand elsewhere. Add a checkable tray menu entry, "start with Windows", that shows whether the program is set to start at log-on and switches that on or off.

The host reaches the window system only through the HostUi interface: menus, dialogs, notices, work areas and posted messages. Start-at-log-on is a system setting, so the host logic needs a read and a write for it behind that interface. That lets NoteHost mark the tray menu entry and flip the setting without touching the registry or other system state. The real CHostDlg delegates to a separate win32 helper. If the system refuses the write, the value stays as it was, and the next menu shows the real state again.

Because HostUi gains two pure virtuals, every implementation has to follow. That includes the two test doubles in this test file: the recording fake and the do-nothing stub. The fake keeps an autostart flag that tests can preset. Each toggle is logged as "autostart on" or "autostart off", so a test can check that choosing the menu command flips the current value, and that the tray menu's check mark follows autostartEnabled. The stub just returns false.